Other SQLite programs, such as the sqlite3 shell, can open our tables only by loading our extension, but nothing tells a user where that extension is. The table tool's usage message should print the extension's location, which is next to the tool, along with the exact command to load it in the sqlite3 shell.

Right now `usage()` writes a fixed two-line message to stderr with `fputs` and returns 2. It says nothing about the extension that other SQLite programs load, so a user has to guess where it is installed. The extension is built next to the tool. In the tool itself, the honest source for that location is the running executable's own path. I'll read `/proc/self/exe` with the error_code overload of `read_symlink`. If that fails, I fall back to the bare name `libzevsqlite` instead of throwing from the usage path. I leave the ".so" suffix off because SQLite adds it when loading, so the printed path can go straight into `.load`. I'd rather not hard-code an install prefix, since build trees and installed copies differ. The message then needs `fprintf` with the path printed twice: once on its own and once in the shell hint.

The tool test should check two things. First, that `libzevsqlite.so` really exists beside `ZEV_TABLE_TOOL`. Second, that running with no arguments exits with 2 and prints ".load <that path>)" followed by a newline. If the build ever stops placing the extension next to the tool, the test should fail.